The volume's capacity check is now too expensive to keep. Usage is tracked incrementally, but every open for writing, every file removal and every directory removal throws the running total away, so the next write that grows a file walks the whole volume again. Code that opens, rewrites or deletes files in a loop pays for a full walk each time. The running total should survive opening for writing, truncating on open and removing files or directories, and it should stay correct so that freed space can be used again. Only the host-path calls should still force a fresh measurement.

Today `VolumeUsage` holds a `used` total that the writes through volume handles keep up to date, so `allowedSizeLocked` can clip a write to the remaining room without walking the volume. Other operations simply give up on it. `trackVolumeFile` sets `usage.known = false` on every open for writing, and `FS_Remove` and `FS_RmDir` call `forgetUsage()` before unlinking. Once the total is marked unknown, the next growing write measures the volume again through `addSizesBelow`. That walk is the cost I want to stop paying on ordinary open, rewrite and delete sequences.

The fix is to account for what these operations actually do to the total. Opening a file for writing adds nothing. It can only take bytes away, when a "w"-style open truncates an existing file. So `openRegular` gets an optional out-parameter that reports the file's size as it was before the open truncated it. It fills this in from the `status` it already checks, and only when the `fdopen` succeeds. I still need to confirm that `status` is taken before any truncation happens, because otherwise the value would always be zero. `trackVolumeFile` then compares that earlier size with the size it now stats and takes the difference off `used` through a small helper. The helper clamps at zero so an already-stale total can't wrap around. An append or "r+" open leaves the size unchanged, so nothing is subtracted.

For `FS_Remove` I stat the entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` before unlinking it, so the size I subtract belongs to the entry itself and not to anything a link points to. Only when the plain unlink succeeds, the stat worked and `openVolumeParent` reports the path as inside the volume do I reduce the total by `st_size`. In every other case the unlink still happened, so I fall back to marking usage unknown. That is the conservative answer and costs no more than today. If the plain unlink fails, the directory attempt runs as before and leaves usage alone. `FS_RmDir` also stops forgetting usage. Both can only remove empty directories, so probably no counted file bytes disappear. I should still check whether `addSizesBelow` counts anything for directory entries.

I considered the simpler alternative the code suggests, which is to re-measure only the affected subtree instead of the whole volume. I rejected it because it still walks the filesystem on hot paths, and the sizes I need are already available from a single stat. Subtracting is also safe with respect to the cap. If the total ends up slightly wrong, the clamp keeps it non-negative. The host-path calls still make usage unknown, and the free-space query always measures afresh, so any drift is corrected there.

The comment on `VolumeUsage` has to be rewritten to match. It should say that usage is measured once and then kept up to date by writes, truncations and removals, that the host-path calls make it unknown, and that the free-space query always measures. I should also look at whether `forgetUsage` has any callers left apart from the host-path calls.

The tests should fill the volume close to capacity and then confirm three things. First, opening an existing file with "w" lets a following write use the space the truncation freed. Second, removing a file lets a write of its former size through. Third, removing an empty directory doesn't disturb the total. A further test should confirm that a write after removing something outside the volume is still held to the measured capacity. One more should confirm that appending to a file after reopening it grows the total instead of resetting it.